The swing tuning tests are split into two cases that cover one idea: every tuning input passes within its allowed band and is held safe outside it. One case covers the options and the other covers the fits. They should become a single case whose name covers both, so the suite reads as one test per behaviour and is easier to scan.

The SwingTuning tests now have two cases. EachOptionPassesWithinThePanelsBandAndIsHeldSafeOutsideIt walks a table of option, value and expected field, reading each field back through SwingTuning::from. FitsPassWithinTheirBandOnePerSeatAndNonFiniteSizesTakeTheDefault builds a SwingConfig with two fits and checks that they come back unchanged, plus the clamping and default cases. Both check the same contract, with the fits as one more input, so splitting them only scatters that contract. The same consolidation is happening in other test files, where neighbouring cases are being folded together, usually with a short comment marking each part.

I'll remove the closing brace and the second TEST header, then put in a comment that keeps what the old name said: fits pass within their band, one per seat, and non-finite sizes take the default. I'll rename the case to EachOptionAndFitPassesWithinItsBandAndIsHeldSafeOutsideIt. The fits part declares its own SwingConfig, so I need to check that the merged body does not already have a `config` in that scope. Inside the loop it is probably a per-iteration local, which would be fine. The assertions stay as they are, and the test should keep pinning the same values.